Finished listings are handed from the listing threads to the merging thread by moving the whole result object, under the one mutex that every listing thread also needs. The merger also moves whole results in and out of the maps where they wait for their parent folder. Each handover should cost about as much as passing a pointer, so the shared lock is held only briefly. If a listing thread cannot even obtain storage to report a listing in, the scan must fail with that error rather than lose the folder or hang. Scan results must not change.

Today run() fills a WorkResult held by value, either a fresh one or one taken from spare_. It then moves that object into results_ while holding mutex_, and takeResults swaps the whole vector out. A WorkResult carries an id, parent, entry, path, the listing's names and entries, the nodes and a failure pointer. Moving it means moving every one of those members, and the growth of results_ or spare_ relocates all of them again. The merger does the same each time a listing arrives before its parent: it moves the result into early_, then back out through ready_. The work done under the lock grows with the size of the struct, and listing threads contend for that lock.

I plan to pass results around as a single-owner heap pointer instead. The same declarations change in the header, the merger and the scan loop. results_, spare_, the batch and the merger's early_ and ready_ then move eight bytes per result. The storage inside a result is kept exactly as before, so reuse through spare_ still saves allocations. Making WorkResult itself smaller is the other option the code suggests. It would mean reshaping every user of its fields, and it still leaves a struct copy at each handover, so I prefer the pointer.

The pointer brings one new way to fail. When spare_ is empty or its lock is busy, the thread has to allocate the WorkResult itself, and that allocation can throw. The existing try block reports failures through result.failure, but here there is no result to put one in. So run() records the first such exception in a new member under mutex_, decrements listing_ so the count of listings in progress stays right, and wakes resultReady_. takeResults also stops waiting when that member is set, and rethrows it. The scan loop's block already stops the listings and joins the threads when an exception leaves it. One catch is that the job popped for this listing is lost. That is acceptable only because the scan ends with that error.

keepForReuse used to skip results whose vectors had no capacity, which is how it spotted results the merger had moved into early_. With pointers, those slots are simply null after the merger takes them, so the test becomes a null check and storageBytes takes the pointee. A result with no capacity but still present would now be kept. It costs almost nothing.

While I am in the wake-up code, I notice it compares wakeThreads with idle_ after unlocking, which reads idle_ without the lock. I compute that comparison while still holding the lock. In run() I also require wakeThreads to be above zero. The branch is taken for the merger alone too, and when idle_ is zero the old comparison sent a needless notify_all to jobReady_. The other listing loop has the same unlocked read, and gets the same fix just before its wakeThreads > 0 branch.

A test should check that scanned trees are unchanged, including folders whose listing arrives before their parent's. It should also check that merged results are reused across batches without crashing. If an allocation failure can be injected when no spare result is available, the scan should throw that error from takeResults, and not hang or report the scan as complete.